When the USB cable to the ZR5 board is pulled while the board is still being identified, the fpga and update-firmware commands of zr5ctl do not clearly stop and say why. They should end with exit code 4, print exactly "zr5ctl: Connection to the ZR5 board lost" on stderr, and do nothing further. That means no "Processing" step, no "Reading current ZR5 data" backup, and no claim that the FPGA config is corrupted. Users need to know the board is gone, not be told about a broken configuration.

The exitCodes test already runs commands under an injected "cable pulled" fault. For that fault it checks only one thing: that stdout never says "FPGA config corrupted", since no board was identified before. It does not check what reaches stderr. It also does not check whether the command goes on with later steps after the board vanishes. And it has no rows for fpga or update-firmware under this fault, so those paths are not exercised at all.

I add two rows. One runs "--yes fpga fpga_24070101.bit". The other runs "--yes update-firmware zr5.hex --backup-dir sets.d". Both use the "cable pulled" fault and expect code 4, the same code the silent-board fpga row uses. "--yes" skips the confirmation prompt, so the run reaches the identification step rather than stopping at the prompt. For update-firmware the file column is "sets.d". The existing check then asserts the backup folder exists only when the code is 0, which pins down that no backup folder is left behind. Inside the "cable pulled" branch I compare stderr exactly against the lost-connection message. I also assert that stdout contains neither "Processing" nor "Reading current ZR5 data". An exact compare of stderr also catches duplicate or extra error lines.

The production side probably needs changes as well. The identification failure has to map to this one message and exit code 4, and not fall through to the corrupted-config diagnosis. The fpga and update-firmware commands have to abort before printing any progress or starting a backup. Any existing rows with this fault will now face the stricter stderr check, so those need a look too.